The layout of the nine bets (Cinquina 1 and 2, Quaterna 1 and 2, Terno 1 and 2, Ambo 1 and 2, Estratto) is written out by hand in many places: which record fields hold each bet's numbers and stakes, how many of each there are, where each bet starts in the 21-stake array, and its display name. Each copy can drift from the others, and preparing a slip copies the bet into fresh vectors every time. The nine bets should be described once and read from that one description everywhere, with slip preparation, winnings and draw checking producing exactly the same results as today.

Right now `ScommessaDiScheda(record, slip)` switches on the slip number and builds a `Scommessa` by value. The numbers go through `Numeri` and the stakes through `Importi`, two small templates that copy `std::array` fields into vectors, and an `estratto` flag marks the single-number bet. Slips 1 to 8 map to the eight multi-number bets, and any other value falls through to the Estratto. `PreparaScheda` then reads `b.importi` and `b.numeri` from that copy. The same nine-way mapping is repeated elsewhere: in `CalcolaVincite`, `StakesOf` and `WinningsOf` through the `pos::` offsets, in `VerificaEstrazione` as a pointer/size table, in `NomeScommessa`, and in the test helpers.

The underlying problem is duplication. Adding another case to the switch or another parallel array would keep it going. I would rather have one constant table of bet descriptors, where each entry knows its group, its number count, its stake count, and how to hand back spans over a record's number and stake fields. `ScommessaDiScheda` then needs only the slip and returns a reference into that table. `PreparaScheda` takes the stakes span once, checks `group == Estratto` where it used to check the flag, and passes spans straight to `SommaImporti`, `ScomponiImporti` and `SegnaNumeri`, so nothing is copied. The copying templates are no longer needed.

The edge case is the slip index. The old default sent every slip outside 1 to 8 to the Estratto. The new lookup uses `slip - 1` inside `SchedaMinima`/`SchedaMassima` and `Estratto` otherwise, so I need to confirm those bounds, and the position of `Estratto` in the table, reproduce the old mapping exactly. That includes slip 9 and values below 1. The Estratto's stakes span must still have one element, because `importi[0]` is read directly. `SommaImporti` and `SegnaNumeri` probably need to accept spans, and that still needs checking. Every caller of the two-argument `ScommessaDiScheda` has to change.

Tests should check that `PreparaScheda` gives the same total, stake grid and marked numbers for slips 1 through 9 and for an out-of-range slip. They should also confirm that `StakesOf` and stake-setting round-trip through the table, and that `CalcolaVincite` produces bit-identical winnings at the positions each bet's first stake maps to.